The CLI fault test that checks no temporary file is left behind after an interrupt is unreliable and heavy. It prepares 400 input files and runs a long batch fit only to catch a log being written, and that write is probably too short to be caught consistently. I want the test to stop the program while a large output file is reliably mid-write, then interrupt it, so the cleanup guarantee is actually exercised every run.

Today the test creates a batch folder with 400 copies of the demo input plus a logs folder. It runs `batch fit` with `--log`, `--threads 1`, `--max-iterations 2000` and `--fit-temperature`, and polls the logs folder for a file starting with `.zeltfit.txt.`. The log is probably written in one short burst at the end. That leaves a narrow window in which the child must be stopped with the temporary present, so `caught` may never become true. The setup also costs time writing 400 files.

I would rather target an output whose write is long by nature. Running `map` on the fixture's `measurement_` with `--rss` pointing at `grids/big.rss`, using 1500 density points and 1500 temperature points on one thread, should make the residual grid file large enough that the temporary `.big.rss.` file stays on disk for a good while. Only a `grids` folder is needed, and the `temporary` lambda scans it for that prefix instead. The stop, interrupt and resume callback stays as it is, and the assertions still expect SIGINT as the exit signal and no temporary left. The failure message changes to say no grid was seen being written. I still need to check that the map command writes `--rss` through the same temporary-then-rename path, and that the grid size really gives a reliable window without making the test slow.